Attaching a large file to a note holds several full copies of the file's bytes in memory at once. Reading the file can temporarily need up to twice its size while the buffer grows, and handing the data on to the pending object copies it again. Large attachments should cost roughly one copy of the file in memory.

Today AttachData takes the data as a std::string_view and builds a fresh std::string from it for AddPendingObject, which already takes its data by value. Callers such as AttachmentRole::AttachFile and the mail transfer path keep their own std::string alive during the call, so every attachment exists twice at that point. I'll change AttachData to take std::string by value and move it into AddPendingObject. Callers then pass std::move(data) and the copy goes away. Keeping the view and adding an overload would leave two entry points, and the owning parameter is simpler. After the move, data can no longer be read, so I capture the size into a local before moving and use it for fileSize. The size check against 0xFFFFFFFF still runs first, so the narrowing cast stays sound. The header declaration needs the same change.

The read side matters too. FileRead and the stdin reader can reserve the string once from fstat when the source is a regular file with a nonzero size. Pipes and empty files keep growing the buffer as they do now. A test should check that fileSize still matches the attached byte count after the move.